Reading text records from large SD files is slower than it needs to be. Every line of every record is copied twice: once into a scratch line and again into the record text. A heavy general-purpose support header is also pulled in just to check for the "$$$$" terminator. Record splitting should do less work per line, with exactly the same records and line numbers produced.

Right now NextText reads each line with FFile.ReadLine into the member FLine and then appends it plus '\n' to Record.Text. It then checks StripLTBlanks(FLine) against "$$$$" unless the input is a single structure. That copies every line twice, and it is the only reason the reader includes support/corekit.h. TextFile is gaining AppendLine, which reads straight onto the end of a string. So I can note Record.Text.size() before the read, append the line in place, and test the tail with mdl::TrimBlanks from the inline mdl field header. That header is already the hot-path helper for the structure parsers, and it lets FLine go away.

The order matters. The terminator test has to look only at the new line, before the '\n' is pushed, because TrimBlanks strips spaces only. I still push the newline before breaking, as now. TrimBlanks trims only spaces, and I should check StripLTBlanks for tab or other handling it may have done, so that "$$$$" with tabs around it does not change behavior. A test should pin down record splitting with blank-padded terminators, a file that ends without a final line end, and the blank-record skipping loop.